The posix type-library services know only interfaces and classes. An enumeration defined in the interface definition has no place in them. widl's type library on Windows lists such an enumeration as its own type, with its members as constants. A client on posix that walks the library's types, reads an enumeration's members and values, or looks a member up by name gets nothing, or a different type order than on Windows. The posix library should serve enumerations the way widl's library does: the same position in the type order, the same kind, members and names. That way the Windows comparison tests can hold both to the same description.

Today TypeInfo is built from an interface pointer and a coclass pointer, and exactly one of them is set. TypeLibrary::GetTypeInfo decides which one by comparing the index with interfaceCount: interfaces come first, classes after. GetTypeInfoType, GetTypeInfoOfGuid and GetTypeInfoCount repeat that same two-way split. GetVarDesc always returns TYPE_E_ELEMENTNOTFOUND, and ReleaseVarDesc does nothing. GetContainingTypeLib reports index 0 for every type. So an enumeration has no place to go. Beyond that, the "interfaces then classes" order is written out in four places. Widl's real order is different: enumerations first, then the interfaces inside the library block, then the classes, then the interfaces defined before the block.

The shared description is gaining enumerations, an outsideBlock flag on interfaces, and TypeCount, VisitTypes and TypeAtIndex, which encode that order in one place. Rather than grow the interface-or-coclass constructor to a third pointer and keep the index arithmetic here, I change TypeInfo to take its library and an index. It resolves the index through TypeAtIndex and keeps the index for GetContainingTypeLib. GetTypeInfoCount becomes TypeCount. GetTypeInfoType asks TypeAtIndex and returns TYPE_E_ELEMENTNOTFOUND when nothing is set. GetTypeInfoOfGuid walks VisitTypes, counts positions until the GUID matches, and treats an enumeration as GUID_NULL, because widl gives it no GUID. Then everything follows one ordering and cannot drift.

For the enumeration itself I copy what widl writes for a [v1_enum]. GetTypeAttr reports TKIND_ENUM, cVars as the member count, and a size and alignment of sizeof(LONG), with no GUID. I move the assignment to *attributes ahead of the branch so the early return still hands the attributes over. The coclass branch becomes an explicit else-if instead of a bare else, now that three kinds exist.

Members get memids numbered from 0x40000000 in their order, because widl numbers them that way. FindMember maps a memid back to its member, checking that the memid is at least the base and that its offset is below memberCount. GetVarDesc allocates the VARDESC together with its VARIANT in one struct. The VARIANT holds the value as VT_I4, the element type is VT_INT, and varkind is VAR_CONST. The VARDESC is the struct's first member, so ReleaseVarDesc can cast back and delete the whole thing. GetNames, GetDocumentation and GetIDsOfNames each try the enumeration first. For a member, GetNames returns just its name, since a constant has no parameters. GetIDsOfNames resolves only the first name and leaves the others as DISPID_UNKNOWN, as the system does. GetDocumentation with MEMBERID_NIL now picks the enumeration, interface or class explicitly. Before, it dereferenced coclass_ whenever interface_ was null.

Edge cases: an index past the end gives TypeAtIndex an all-null TypeAt. GetTypeInfo checks the count first, so a TypeInfo never holds nothing. GetVarDesc with a null out pointer returns E_INVALIDARG, and on an interface or class it still returns TYPE_E_ELEMENTNOTFOUND. A memid below the base can never match a member. Libraries that declare no enumerations keep their old order unless they set outsideBlock.

The tests should walk both libraries in type order against widl's. For each position they should check the kind and the name. For enumerations they should check cVars and then every member's memid, value, VT_INT type, VAR_CONST kind, name and help. Help on enumeration members probably needs some tolerance, because widl can leave it empty. They should also check that GetContainingTypeLib hands back the right index, and that an interface defined before the block lands after the classes. The function-by-function comparison is already moving into a helper so that it can share that loop.